Several bus test files each keep their own copy of the same small helper. Each copy collects what a library says on its log, guards the lines with a mutex, and offers a way to ask whether a line or part of a line was said, or to dump everything for a failure message. The JoinedBus test has its own version of this too, with a lambda in the constructor and a separate Said() accessor. The copies have started to drift apart. The shared test support should offer one thread-safe collector, and the JoinedBus test should use it, so the tests behave the same and read more simply.

Today JoinedBusUnderTest holds a mutex `saidLock` and a vector `said`. The log callback it hands to BusServices is a lambda that takes the lock and pushes each line. A `Said()` method copies the vector under the lock. The clock-step test then builds its own local `said` lambda that scans that copy for a substring. So this one file has three pieces of log-gathering code, and the AdapterBus, conformance and socketcand library tests each repeat much the same thing. The socketcand test even has its own `Said` struct with Add/Has/All.

The cause is plain duplication. The bus services take a plain string callback. Each fixture needs a locked place to put the lines, because the link's thread reports while the test thread reads. Each author wrote that plumbing inline. Leaving it that way means every new bus test copies it again, and the copies already differ: AdapterBus matches whole lines with `std::find`, while the others match substrings.

I'm pulling this into a shared `test::SaidLines` in the test support. It owns the lock and offers these calls:
- `Log()` gives a callback to put in BusServices.
- `Add` appends a line. The socketcand server is still wired by a lambda calling it.
- `Has(part)` does a substring search.
- `HasLine(text)` does an exact match, for the AdapterBus cases.
- `Lines()` returns a copy.
- `All()` joins the lines with newlines for failure output.

I keep both matching styles instead of forcing one, so no existing assertion changes what it checks. The socketcand test's struct was already close to this shape, so I build on it rather than inventing something else. An alternative would be to change BusServices to take a sink object, but that would reach into production code just for tests. A callback returned by `Log()` keeps the interface as it is.

One catch: `Log()` has to capture the SaidLines object by reference or pointer. In the conformance fixture, `services` is a member initialised from `said.Log()`. So `said` must be declared before `services`, and it is. In JoinedBusUnderTest the callback is built in the constructor body, after all members are constructed, so order doesn't matter there. The fixture is also not copied or moved, which would break the captured pointer. Since `Lines()` returns a copy, reading `.back()` after `Close()` is fine. By then every line from Close has been added, because Close runs on the test thread and its final message is logged before it returns.

In the JoinedBus test the local `said` lambda goes away. The `Eventually` waits call `t.said.Has("connection lost")` and `t.said.Has("back after")` instead. The loop that gathers "clock stepped" lines goes over `t.said.Lines()`, and the final count check reads `t.said.Lines().back()`. The expected strings stay word for word. Only the wrapping of the last EXPECT_EQ changes, because of the longer receiver.

No new behaviour is under test here, so the existing tests are the check. The clock-step test should still see exactly two step lines, at about 30 s back and 89.98 s ahead, and the closing line about three steps. The AdapterBus open-failure cases should still match their exact lines. The conformance reasons should still match as parts of lines. A small test of SaidLines itself, covering Has against HasLine and All's trailing newlines, would guard against the two matching styles being mixed up later.